The spin button control only reacts to the mouse. When its buddy edit has UDS_ARROWKEYS, pressing Up or Down should step the value just as clicking an arrow does. The matching arrow should look pressed while the key is held. A held key should repeat and speed up the same way a held mouse button does, and the arrow should pop back up when the key is released.

Right now OnLButtonDown sets m_pressed to 1 or -1, records m_pressTime from WindowManager::Instance().Now(), invalidates, and steps. OnCaptureChanged kills the repeat timer and, if m_pressed is nonzero, clears it and redraws. Keyboard input has no path at all. I'll move the press bookkeeping into a Press(up) helper and the clearing into Release(), so the mouse and the keys share them. Then I'll add OnKeyDown and OnKeyUp, which handle only VK_UP and VK_DOWN. A held key already auto-repeats its key-down, so I don't start the repeat timer for keys. Each repeated key-down calls Step, and m_pressTime gives the acceleration.

The subtle part is Press. If the same arrow is already pressed, it has to return early. Otherwise every auto-repeated key-down would reset m_pressTime and the acceleration would never build up, and it would also invalidate needlessly. Switching from Up to Down still counts as a new press. Release stays a no-op when nothing is pressed. I still need to check that the buddy actually forwards WM_KEYDOWN and WM_KEYUP and that the message map has the new handlers. Tests should check that repeated Up key-downs step each time and keep the first press time, that key-up clears the pressed arrow, and that other keys are ignored.